Calculator code currently sits loosely in the velomark namespace, and each message module follows its own naming pattern (gear_messages, track_messages, time_trial_rules::kAllMessages). I want every calculator in its own namespace with a uniformly named messages set, so a further calculator, such as a gear table, can be added without names colliding. The gear chart fuzz target has to keep compiling under the new names.

This fuzz target pulls in gears/gear_messages.h and passes velomark::GearChart::kName and velomark::gear_messages::kAll to VELOMARK_WINDOW_FUZZ_TARGET, along with its table of word results. Once GearChart moves into velomark::gears and its messages header is renamed after the window to gear_chart_messages.h, with the set under gears::messages, this file stops compiling. The reason for the rename is that the gears folder is probably about to hold a second window with its own messages, so a single folder-wide header and namespace no longer fit. I can't keep the old names through aliases either, because the other calculators are getting the same namespace::messages::kAll shape and one consistent pattern is the whole goal.

Only the include and the two qualified names change. kWordResults and the order of the macro's arguments stay as they are, and the longer call now wraps onto a second line. The other fuzz targets and the calculator registration need the same edit. Each fuzz target should still build and run against the renamed window and messages.